Log files the tool writes get whatever permissions the user's umask allows, so other accounts on the machine can often read them, and they hold the site's addresses. The log folder also grows without bound because old logs are never removed. Logs should be readable by the user alone from the moment they exist, and the folder should stay within a size and file-count limit without ever touching the log currently in use.

Today SaveLinesToFile and LogFileMirror::rewrite both go through SaveFileAtomically with no say over permissions, so the result follows the umask. SaveFileAtomically is gaining a FileAccess argument that defaults to Shared, so the other callers (dumps, playlists, exports) keep their behaviour, and I pass OwnerOnly from both log paths. Setting the mode inside that helper on the QSaveFile's temporary file, before any bytes are written, is better than chmod-ing after the rename: there is no window where the file is readable by others. The lines later appended through file_ go into the file the rename produced, so they inherit its mode. If setting permissions fails, the save returns a reason, and rewrite then leaves inStep_ untouched and returns, the same as any other save failure.

For the folder I add PruneLogFolder(folder, keep, maxBytes, maxFiles). It lists "log*.txt" newest first by time and keeps a running byte total. It removes a file once the non-current count passes maxFiles or the total passes maxBytes. The `keep` file is compared by absolute path and is always skipped, though its size still counts toward the total. An empty folder name does nothing. The callers that pass the limits still need wiring, probably where a log starts. A test should check that the owner-only mode is set on the saved log, that the oldest files go first, and that the current file survives even when it alone is over maxBytes.